When an image is edited, a folder never holds two entries whose names match without regard to ASCII case. An added file or folder replaces the existing entry of that name. That rule is right for images whose readers compare names without case, but it is wrong for images with Rock Ridge. Rock Ridge names are POSIX names, so "README.TXT" and "readme.txt" or "DOCS" and "docs" are different entries. Adding one must not replace the other.

Today FindNamed walks the children of a parent and matches with SameEntryName, which ignores ASCII case. Every add or new folder whose name differs only by case from an existing entry therefore counts as a replacement and sets WasReplaced. That suits plain ISO 9660 and Joliet readers, but in a Rock Ridge image the names readers see come from Rock Ridge and are case-sensitive, so we would silently drop a distinct file. I would decide per tree, not per call. If tree_->HasRockRidge() is true, the match is exact byte equality; otherwise it stays case-blind. Rock Ridge is a property of the whole image, so a global switch is simpler than threading a mode through each call. The interface comment on the replace rule needs the exception spelled out too.

For the test, the existing AFolderHoldsOneEntryPerName builds its image with "-J -R". Its case-folding expectations would then break, so it uses "-J" alone. I add a second image from the same source with "-J -R". On that image, adding README.TXT into docs must succeed without WasReplaced. Creating "DOCS" at the root succeeds, while "docs" still fails because the exact name already exists. Loading Rock Ridge images shows the Rock Ridge names and genisoimage's rr_moved folder. So the primary-tree comparison against isoinfo probably no longer fits a "-R" case, and tree comparisons and directory-read counts should account for rr_moved.